The camera-kinds test file does not match the project's formatter style. The nlohmann/json include sits in its own block, separated from the standard headers, and several long statements are wrapped differently from what the formatter produces. Running the formatter over the tree produces a noisy diff in this file, and any style check would flag it. The file should be reformatted to the current style, with no change in what the test does.

The test builds dose groups and, for each group and each AssignmentTarget (Measurement and Normalisation), formats a file name with snprintf, summarises the image and checks the result. It then saves the configuration and runs runGrowth with a fixed set of arguments. All of that is correct. The only problem is layout. The json header is split off into its own include block. The range-for over the two targets runs past the column limit. The snprintf call aligns its arguments under the opening parenthesis in a way the formatter would not pick. The runGrowth argument list breaks at a different point than the formatter wants.

I plan to reformat the file rather than hand-tune it. The include moves into the single sorted block, between filesystem and string, because the formatter sorts by name inside a block. The long for header breaks after the colon. The snprintf call moves to the formatter's own layout, so the ternary for "measurement"/"normalisation" fits on one line. The growth arguments rewrap so "saturating" joins the first line. Doing it by hand would only drift again on the next formatter run.

The format string, the argument order, the assertions and the run arguments all stay exactly as they are, so behaviour does not change. No new test is needed. The existing CameraKinds.SameSampleSameMaps test should still pass unchanged, and a formatter run over the file afterwards should leave it untouched.